From Python, a loaded structure exposes its cell and the operation list in the summary dict, but not its atoms, magnetic moments, or operations as a property. Users need to read these back to check what was built. All of them should come from the crystal itself.

Today StructureModel keeps its own copies beside the crystal: cell, operations as SpaceOperation and operation_text. Each of model_from_cif, model_from_answers and model_from_values fills them separately. The values path formats triplets without the ",-1" time-reversal suffix, while the CIF path adds it. Answer files leave operations empty. So the copies can disagree with m.crystal, and adding atoms and moments would mean yet more copies.

I'll drop the copies and read everything from m.crystal. One free function, operation_triplets, builds the triplets with ",-1" for time_reversal < 0, and both the dict and a new operations property use it. reflections_to takes its cell from crystal.cell. equivalent_sets builds SpaceOperations on demand. The Python side gains an Atom namedtuple, atoms (all cell atoms via site_of) and moments (magnetic atoms only, as size and two angles). Tests should check the ",-1" suffix on a magnetic CIF. They should also check that values-built models report their checked_group operations, and that the count of moments equals the number of atoms with magnetic set.